Every emitted line is built by concatenating std::string temporaries, such as "// " + text, "pushl " + name + ";" and "ddw " + operand + ";", before being copied into the line buffer. This costs extra allocations on a hot path of the compiler. Lines should be assembled from their pieces directly in the buffer, with the same output text.

Today TIdentScope::EmitLine takes a const std::string& and hands it to Snippet->AddLine. Every caller therefore concatenates first. EmitComment builds "//" + text. BeginCommentLine builds "// " + text plus the optional EchoTag result, or an empty string. TTextLines::Write already accepts two pieces, first and second, but nothing can pass more than one through the snippet. I want EmitLine to take an initializer_list of string_views and forward it through AddLine and Add down to Write. Write then totals the lengths and copies each part in turn. I keep a single-view EmitLine overload so existing string callers still compile. In BeginCommentLine I branch on EchoTag rather than passing an empty string, which keeps the list short.

One edge case is a part that points into the buffer itself, as Append does when it rewrites a line. If growing the buffer would move it, I copy the parts into one string first, and I do that only when some part lies inside the buffer. The temporaries from std::to_string and (*EchoTag)() stay alive through the call, so the views into them hold. Other callers, such as ExpandInline, need braces added. Tests should check that emitted lines and comment lines are byte-identical to before, with and without EchoTag. They should also cover Append on a non-last line when the buffer has to grow.